When the human deals at two seats, the exact advisor bench treats seat 2's covered card as just any unseen card, weighted only by how many of each remain. But seat 2 played first, and its stop says something about that card: a seat that stopped on one card more likely holds a 7 than a figure. The bench's "exact" values are therefore off, so they cannot check the advisor to a tight tolerance. I want the covered card weighed by how likely seat 2's actual play was with it, and the bench fast enough to run on many positions.

Today `FermaContata`'s job sits in `Ferma`. It runs over every class k still in `rimaste`, puts a representative of k in front of the other seat's known cards, and averages `Altrui` weighted by `rimaste[k]` alone. That is a uniform prior over the unseen cards. It holds when the human is the one drawing against a dealer whose play never depends on chance. It does not hold when the human deals (`s_.Mazziere == 1`). Then seat 2 has already played and stopped, and its sequence of draws and its stop are evidence about its covered card.

The fix is Bayesian. I multiply each class's count by the probability that seat 2 would have played exactly as it did holding that class, and then normalise by the sum of those weights rather than by the card count. The return guard becomes `pesi > 0`. For the likelihood I replay seat 2's decisions through `tabella_`, the same strategy table the game uses. For each prefix length n of its hand, I set the hand up in a copy of the state with `Turno = 2`, reset `GiocatoreMatta`, and rescore it with `PunteggioMano`. Once n > 1, a hand that stops on its own (`SiFermaDaSolo`) or reaches `MaxCarteMano` is forced. If that happens before the last card, this class could not have produced the observed play, so its weight is 0. If it happens at the last card, the weight is whatever probability has built up.

Otherwise the table's only randomness is a first card's bluff, decided by the first number drawn. So I sweep 100 evenly spaced scripted numbers through `CasualeScriptato` and take the fraction that choose Stop. That fraction is q. Each prefix that continued multiplies the weight by 1 − q, and the final card multiplies it by q. I prefer this to a closed form of the bluff rate because it uses the table itself, so it stays right if the table changes. Sampling at midpoints makes it deterministic. This only works while the table's chance really depends on a single draw; if that ever changes, this needs revisiting.

This weighing makes each stop evaluation costlier, and `Ferma` is reached many times from the recursion. So I memoise it. Its value depends only on the human's score, his card count and the remaining counts, and the other seat's cards and the dealer are fixed within one `Esatto`. I pack those into a 64-bit key: the score times two, so that half points become integers, then the hand size capped at 15, then each remaining count in four bits. I still need to confirm that every count stays below 16 and that `Classi` keeps the key unambiguous. I also need to check that an `Esatto` never outlives its position, because `memoria_` is not keyed on the position.

The uncovered case, where `coperta_` is false, still goes straight to `Altrui` and is now cached too. When the dealer is seat 2, the weight stays 1.0, so the uniform average is unchanged there.

A test should pin a position where the answer can be worked by hand. Seat 2 stopped on its covered card alone, with a 5, two 7s and a figure unseen. A 7 always stops, a 5 stops only on a one-in-ten bluff, and a figure never does, so it holds a 7 with probability 20/21. A fresh-deck dealer position should check the plain counting path. Because both are exact, the tolerance can drop from a share of the stake to about 1e-5. Scoring in halves elsewhere helps make that tolerance reachable.